Two things are missing from the console layer. First, there is no way to set the current screen aside and bring it back exactly as it was: the text, colours, cursor, scroll position and room map. The menu is gaining separate paths for a new game, continuing a game, and starting a pack game, and continuing should return the player to the picture they left. Second, every timed pause runs at a fixed length. The game needs one overall setting that makes all pauses shorter or longer, with tests still starting from normal timing.

Today the console keeps everything in `con`: the cell buffer, cursor, `viewTop`, the current attribute, and the room-map placement (`roomLayout`, `mapTop`, `mapLeft`, `playerRow`, `playerColumn`). Nothing can copy that state out and put it back. So after a menu or any other screen overwrites the buffer, the game probably has to redraw everything from scratch. A snapshot that copies all of those fields, with the buffer taken by `memcpy`, is simpler than rebuilding the screen and cannot drift from what was drawn. On restore, writing the fields back is not enough. If a room layout is active, the map has to be placed again with `placeMap`, and `presentView` has to run so the real screen shows the restored buffer. The snapshot type is declared elsewhere, and I need to check that its buffer has the same size as `con.buffer`.

For pauses, `delayMs` is the single place where time passes. In the memory console it advances `con.now`, and otherwise it really waits. That makes it the right place for one global factor, rather than changing each caller. I scale only when the factor is not 1.0, and I round to the nearest millisecond by adding 0.5 before the cast. The existing `<= 0` check then skips pauses that scale down to nothing, which includes every pause when the factor is zero. `silent` still returns first, so a silent search takes no time whatever the factor.

`startMemoryConsole` has to reset the factor to 1.0. Otherwise a factor set in one test would leak into the next and change the virtual clock. Tests should check three things. A saved picture, after further drawing and a restore, brings back the same cells, cursor and attribute. `virtualNow` advances by the scaled and rounded amount. Starting the memory console restores normal timing.